The fuzz harness that round-trips subtitle files through an ASS save reports false failures. When an event of a known kind did not read under its file's own events Format line, the document keeps it as read. The save then writes it under a different Format line, and the reopened file reads it again, either as a proper event now or by leaving it out. The check that comments and kept lines stay in place fails on these inputs even though nothing is wrong. The harness should still verify that kept lines stay in place once the file has settled.

Right now the fuzzer opens the input, saves it as ASS and reopens it as `second`. It checks the script type and calls `checkSavedTwice`, then always calls `checkKeptInPlace(*first, *second)`. After that it saves again, reopens as `third`, and compares the document text only. The in-place check assumes that every line kept as read comes back as the same kept line. That does not hold for a kept line whose keyword is a known event keyword (`ASSFormat::isEventKeyword`) but which carries no parsed event. Such a line was kept because it did not fit its source's Format line. The save writes the document's own Format line, so on reopening the line gets parsed against a different layout. It may become a real event, or it may be dropped. Either way, its kept entry legitimately moves or vanishes.

I don't want to loosen `checkKeptInPlace` itself, because it should stay strict about comments and unknown-kind events. Instead I'll add a predicate over `keptEvents()`, true when any entry has no event, a non-empty keyword, and a known event keyword. When that predicate holds on `first`, I skip only the first-to-second in-place check. The rest stays untouched: the script type check and `checkSavedTwice` still run.

To keep the property covered, I'll also run `checkKeptInPlace(*second, *third)` unconditionally after the text comparison. By the second save everything is already written under the save's own Format line, so the reread has happened and kept lines should be stable from then on. The file header comment needs a note saying that such lines are read again under the save's Format line from the next save on.